The play tests read the disk-audio device file with a helper that does not cope well with a file that is large and may still be growing while it is read. The tests need a helper that takes, in bulk, whatever bytes the file holds at the moment of the call. Without it, the device-output checks cannot reliably compare what was heard against the decoded reference.

The CliPlay tests compare the PCM that SDL's disk driver writes against the output of DecodeAll. Today they do this with ReadFileBytes. That file can be large, and in the interrupt case playback may still be writing to it. So I want a helper in this shared test header that measures the size once and reads that much in one go. It opens the path in binary mode, does fseek to the end, takes ftell, seeks back, resizes the vector and calls fread. It then shrinks the vector to the count fread actually returned, in case the file is shorter than expected. A missing file, a failed seek, or a size of zero or less gives an empty vector. Any bytes appended after ftell are simply left out, which is the "prefix" meaning of the name.

To use it I need <cstdio> here, and the two CliPlay tests should call the new helper in place of ReadFileBytes. The tests should still check that the device holds the decoded PCM from the start frame on, and that a whole-file run equals DecodeAll(path) once zero samples are removed.